The lobby dialog and online page sources don't follow the project's formatting conventions. Some include blocks are out of order, several lines run past the column limit, and a one-line function body sits on a single line. Bring these files into line with the formatter so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The lobby dialog's include block has drifted. OnlinePage.h sits after the net/ headers, and settings/GameSettings.h comes before platform/PlatformSupport.h, so the quoted includes aren't sorted. The startRoomClient call in runRoom and the for header in addComputerPlayer both run past the column limit the formatter enforces, which is probably 100 columns judging by where the wrapped lines break. The online page has the same issue: long calls to setOnlineHost, NetAddress::parse, fetch_.start with its lambda, and showStatus, plus statusText written as a single-line body. That suggests the project doesn't allow short functions on one line.

I'm doing this as a pure formatter pass rather than hand-editing. It keeps the result reproducible, and the next formatter run won't churn these lines again. Nothing semantic moves. Include reordering is harmless here because these are self-contained project headers. Sorting puts OnlinePage.h first in the quoted group, and that's worth a quick build to confirm nothing relied on the old order. I'll check that the reformatted lambda captures and the loop bounds in addComputerPlayer are token-for-token unchanged. There's no new behaviour to test, so a clean build plus a formatter check that reports no diffs is enough.